On Windows, the port picker gets its ports from QSerialPortInfo, the same as on Unix. The project is moving its Windows build away from QSerialPortInfo and will instead read the ports from SetupAPI and the registry. Whatever the Windows listing becomes, each port still needs to show its USB vendor and product identifiers and its serial number, taken from the device instance ID. A serial number that Windows invented must not be shown, because operators recognise an adapter by its real serial number. This must be testable on every platform.

Today each FoundPort is built from a QSerialPortInfo by foundPort. On Windows, though, the listing will come from SetupAPI. That source gives a COM name, a device description, a manufacturer and a device instance ID such as "USB\VID_0403&PID_6001\A10K3XYZ". The vendor and product identifiers and the serial number have to be parsed out of that string. The parsing is pure string work, so I am putting it in windowsFoundPort, which takes plain QStrings. It is compiled on all platforms. Only foundPort, nameToOpen, the present systemSerialPorts and the QSerialPortInfo include go behind #ifndef Q_OS_WIN. That way the Linux test run can check the Windows parsing without a Windows machine.

I match the instance ID with one case-insensitive regular expression. Both the USB form and FTDI's own FTDIBUS form are accepted, and the FTDIBUS form joins its parts with '+' instead of '&' and '\'. Any extra segment after the PID, such as "&MI_00" on one interface of a composite device, is skipped. When Windows makes up an ID for a device with no serial number, it looks like "5&2A1B3C4D&0&1", so a captured serial number that contains '&' is thrown away. Non-USB IDs like "ACPI\PNP0501\1", and an empty ID, leave the identifiers and serial number unset.

The tests should pin down each of those cases: an FTDI adapter with a serial number, lower-case hex, a composite interface, the FTDIBUS form, a built-in ACPI port, and an empty ID. In each case the test should check the name, usbId() and serialNumber. It should also check that details() adds ", serial …" only when a serial number was found. The Windows systemSerialPorts that reads SetupAPI and the SERIALCOMM registry map still has to be written. That code will call this function.